Child processes the program starts (tools, runners, page renderers) can outlive the program if it is killed. They can also use unbounded memory and processor time. They should die with the program and be able to run within given memory and CPU-time bounds, so a stray or runaway child cannot linger or hog the machine.

Today ChildProcess::leaveTerminal only installs a child-process modifier that calls setsid(), so the child has no controlling terminal. Nothing ties its life to ours. If the program dies without stopping its children, a renderer or an unzip keeps running, and nothing caps how much it allocates or how long it spins. I want one setup call that does all of this, so I'll replace leaveTerminal with confine(process, limits). Limits holds memory and cpuSeconds, and 0 means unbounded. In the modifier, between fork and exec, I call setsid, then prctl(PR_SET_PDEATHSIG, SIGKILL). I compare getppid against the parent pid captured beforehand, because the parent may already have died before the request. Then I setrlimit RLIMIT_DATA and RLIMIT_CPU, skipping zeros. Only async-signal-safe calls belong there.

The death signal fires when the thread that forked ends, not the process. So the header must say to start and wait on the same thread. Every leaveTerminal caller (OSA, runTool, renderShared) switches to confine. Tests should pin three things. A 40 MB shell string works without limits and fails under a 16 MB cap. A busy loop dies under a 1-second CPU limit well before the test's deadline. A child left behind by a test subprocess that _exits disappears.